Each exchange with a meter is still kept apart from other programs by a lock file in a directory shared by all users, and the simulated bus only has a switch saying whether such files are wanted. The exclusion should instead live on the device itself. It should leave nothing behind, and only those who may open the meter should be able to hold it. The simulation should model it per plugged device so tests can play a rival program.

Separately, a feature reply shorter than the buffer currently counts as failure. hidraw does not treat a short transfer as an error, so the actual byte count should reach the caller.

Today the simulated bus gives every plug a path built from a prefix of the process id and a per-process bus number. The comment on that counter explains why: the paths end up in lock-file names shared through /tmp. The bus has SetSharedWithOtherProcesses and overrides SharedWithOtherProcesses. The platform interface defaults that query to true, so code above it takes a lock file for each exchange when it says yes. Feature fetches are a bool. The simulated Handle forwards to the device's OnGetFeature, and on the hidapi side anything shorter than the buffer is rejected.

The platform interface is moving to a per-path lock object, and the simulated bus has to follow. The query goes away. OpenDeviceLock returns a lock that never waits and creates no file, or null when it cannot be had, and then no exchange may run. On real hardware that is a non-blocking flock on a descriptor of the node. I need the simulation to behave the same way. Each plug gets its own lock, and every handle opened on that lock is a separate holder, even within one thread, just as two descriptors of one node are. A bare std::mutex per plug does not fit. Locking it twice from one thread is not allowed, and it ties ownership to threads, not to handles. So I keep a small shared state per slot: a mutex that guards a holder pointer. TryLock takes it when it is empty or already ours and otherwise answers kInUse. Unlock only clears it if we are the holder, and the destructor unlocks. The state sits in a shared_ptr in the Slot, so a handle stays valid however long the slot lives.

In OpenDeviceLock, the fault switch comes first and yields null. After that, an unshared bus hands out an UnsharedDeviceLock that is always free, which keeps the default behaviour for ordinary tests where nothing contends. A shared bus looks the path up and returns null when nothing is plugged there. Plug reuses the existing path when the same device is already present. Otherwise it makes a fresh slot, so a newly plugged device never inherits an old holder. The flag is renamed to SetShared, since it now means "other programs open these devices too" and no longer concerns files. The comment on the bus counter should stop mentioning /tmp. The number still keeps paths distinct between buses and processes.

For GetFeature, the contract becomes the number of bytes received, counting the report-ID byte, at most the length, and negative on failure. A short reply leaves the rest of the buffer untouched. The caller judges whether that is enough. SimDevice::OnGetFeature changes to return int, and the plain device answers -1. I don't fully trust device implementations, so the Handle checks the count itself: anything negative or above length becomes -1. The same bound guards the hidapi side.

Other code needs to follow. Every caller of GetFeature that treated true as "full reply" now has to check the count. Everything that asked SharedWithOtherProcesses must open and take the device lock around each exchange, and treat a null lock or kFailed as a refused exchange. Every simulated device in the tests needs its OnGetFeature converted to int. Tests that used the old setter must switch to SetShared.

Tests should pin these points down:
- Two locks opened on one path exclude each other, and a second TryLock on the same lock object still reports kHeld.
- Unlock, or destroying the holder, frees the lock for the other.
- Locks on different plugs are independent.
- An unshared bus always grants the lock.
- An unknown path on a shared bus yields null.
- SetLockOpenFails makes every open return null, and no exchange happens.
- A device that reports more bytes than the buffer is treated as a failure.
- A short but valid reply passes its count through unchanged.